The downstream pass decides whether a step that takes away lines or circles forces a full replay by checking a per-step class bit inside its hot loop. That fact is about where such a step sits, not about how a step runs. It should be kept as a position in the step shape, so the pass makes the decision once. Replay results must stay exactly the same.

Today `DownstreamFinder::Pass` keeps an `every_step` flag. For each step that is not skipped, it sets the flag when the step's class carries `kTakesCurvesAway` and `steps_` already holds an earlier step chosen to run. After the loop, a set flag makes every step run. Since `steps_` fills in ascending order, this amounts to asking whether the first chosen step lies before some taking step, which is the same as lying before the last one. So I can drop the bit and the per-step test. `StepShape` can record the last taking position while it builds the classes, and the pass can compare `steps_.front()` against that position after the loop. The comparison stays strict, so a taking step that is itself the first to run still does not force a full replay, as before. Freeing the class bit also keeps `classes_` about how steps run.

Once the bit is gone, the position needs the same care the class had. `Clear` resets it. `SameAs` compares it. `NoteStep` restores the earlier value when it drops a step that names an unmade object, because that step's read is undone. One difference needs a look: the old loop skipped `kSkipped` steps before testing the bit, but the recorded position does not care whether its step is skipped. I should check whether a taking step can ever be skipped. Tests should cover four cases: a runner before a taking step triggers a full replay; a runner only after the last taking step does not; a taking step that is the first runner does not; and a dropped trailing step leaves the position as it was.